Several source files, including this file-access helper and its tests, do not follow one consistent formatting style. Some short functions sit on a single line and others are spread over several. Braced initializers are written with and without inner spaces. Some calls and declarations run well past the usual line width. Includes are in no particular order. Please bring these files in line with the project's formatting rules, so that reviews show only real changes and running the formatter leaves them untouched. Behaviour must not change at all.

Today this file uses mixed layouts. The helpers `nanoseconds` and `missingError` are one-line definitions, and so is the `FileDescriptor` constructor with its initializer list. The `struct stat st {}` locals are written without inner spacing. The `::open` call that builds the `FileDescriptor` in `ReadRegularFile` runs as one very long line. The sibling files have the same mix: one-line `MakePicture`, `FilePath`, `UnmountFile` and `HasLostNameBytes`, unspaced braced lists, an unsorted include block, and a hand-aligned trailing comment in the `TFileKind` enum. None of this is a bug. It only makes the style depend on who last touched a line.

I will apply the formatter across all of these files rather than fix them by hand. Hand edits would drift again, while a tool-driven layout can be re-checked at any time. The result puts each function body on its own lines, puts the constructor initializer on its own line, writes braced initializers as `{ x }`, and wraps long calls and declarations such as `ReadRegularFile` and the writer table. It also sorts the includes alphabetically. The enum comment loses its extra alignment spaces, which is simply what the tool produces.

I need to check two edge cases. First, `struct stat st { };` must still value-initialize the struct; only spacing changes, so it does. Second, the include reordering means each header must compile regardless of what comes before it, so I will build everything to be sure. No test logic changes. The existing tests should pass as they are, and the real check is that a second formatter run reports no differences.